When a client resends a user command the server has already seen, the server tosses it as stale but may treat the session as idle and drop the radio into low power. A client that is retrying is still present, so it should keep the radio at full power.

The receive path drops any command whose sequence number is not above the highest seen, and logs "Tossing (CMDSeqNum <= highest". The activity bookkeeping that holds off low power probably runs only for commands that are accepted. A retransmitted kSetContrast therefore looks like silence, and the radio can sleep while a client is still retrying. I plan to note user activity before the sequence check, not after it, so the answer is still suppressed but the full-power window restarts. I will not accept the duplicate instead: replaying a stale set command would be wrong.

I want two tests. One confirms an idle session still logs "enabled low power mode" after 160 s of serving. The other serves 100 s, sends a kSetContrast with sequence number 1, and expects no answer and exactly one toss log. After 60 s more it expects no low-power log, because the tossed command restarted the window.